Every Qt test fixture has to call GSettings::reset_instance() in SetUp and again in TearDown, next to its temporary-settings member. Forgetting either call lets settings leak between tests. The temporary-store helper should own the whole settings lifetime, so fixtures only declare it.

Right now the texture fixture holds a test::TempSettings member and also resets the GSettings singleton by hand. It calls reset_instance in SetUp before building the SceneWindow. It has a TearDown that first resets the window and then calls reset_instance again. The GL window, mesh render, main window, app, option-dialog and GWrapGL tests all repeat the same pair of calls. That is boilerplate, and it is fragile. I want the temporary store helper, which I'm calling TempStore, to handle the singleton reset on construction and destruction. That way every test gets a clean GSettings without having to think about it.

In this file, the explicit TearDown also has to go. I need to check member order. Members are destroyed in reverse declaration order, so window is destroyed before settings, and the GL window still dies before the store goes away. SetUp keeps the window creation and the makeCurrent call. The existing texture tests should then pass unchanged. A test in the support code should confirm that the store resets GSettings when it is created and again when it is destroyed.